When the program is told to end by a signal while an operation is talking to the instrument, it currently waits for that operation to run to completion. That includes long reads, such as a device search or a run of data reads, whose results are thrown away anyway. Operations that only read should stop at their next exchange with the instrument and keep nothing. Operations that write must still finish, so the instrument is never left half written. The user should be told which of the two is happening.

Today every link command in this file goes straight to the library. Exchange calls EX_Exchange, and GetDeviceValue calls EX_GetDeviceData. Nothing tells them the program is ending, so a reading worker keeps reading until its operation returns, and the end of the program waits for it. Worker threads will now be started as either Writes or ReadsOnly. I give the device an atomic stop flag that any thread may set. RefusesReading returns true only when the flag is set and the calling thread is a reading worker. In that case it sets LastError to ReadingStopped, a code outside the library's range. Exchange and GetDeviceValue check it before touching the line, so a writing worker carries on untouched.

I check per thread rather than with a global flag because a writer must finish. StopReading also has to interrupt a device search that is already under way. I only call EX_StopSearchAvailableDevices when a reader is running, because otherwise the library would hold the stop for a search that has not begun. Such a leftover stop is dropped when the port next closes, but avoiding it is cleaner. Search steps that bypass the single commands can call RefusesReading themselves. GetErrorText must recognise ReadingStopped, because the library has no text for it. It should return its own message and clear LastError. A test should cover three things: a ReadsOnly worker gets ReadingStopped after the stop; a Writes worker's commands still reach the library; and GetDeviceValue leaves the value at 0 when it refuses.